Applying a patch package with many small folders is far slower than running the same scripts through psql. For 1,000 folders of two items the engine takes about five times psql's time. The per-folder overhead needs to come down so that large multi-folder packages apply at a speed close to psql's.

When FinishFolder reaches a folder's version block, it sends that block through RunGeneratedScript while the items' transaction is still open. The version block ends with its own COMMIT. Inside the open transaction the server refuses that COMMIT, so the block is undone and has to be sent a second time. That wasted round trip, paid on every folder, is the bulk of what a folder costs beyond its items. The simplest fix is to commit the session first, the same way the LeftMarked path already calls session->Commit(). Then the block runs once and its COMMIT goes through. I only commit when GetOraScript().Session() exists and is Connected(). A version block that fails still rolls back whole, taking the deletion of the update row with it, so the folder stays marked.

Alongside this, CompareVersions copies and shortens QStrings a part at a time. Every folder is compared with every other, so that shows up in the profile, and it should work over views instead. The bench needs a 1,000-folder shape and folder names that go past 500. A test should check that a folder is marked Complete after its version block, and that a failing block leaves it LeftMarked.